The render tool's summary and warnings mislead in a few ways. The real-time factor counts only the time spent inside the plug-in, so it overstates how fast a whole render runs. The bass line reports raw energy below 150 Hz, output over input. That mixes the chain's overall gain with what the bass synthesis itself does. A file that clipped at full scale in integer output gives no sign of it when run with -q. Like sox, the tool should always warn about clipped output. The summary should give the whole render's time next to the plug-in's share, and should report how the bass share of the signal changed.

Right now printSummary works out the real-time factor from r.seconds, and the header describes that field as the wall-clock time spent in the plug-in. A user reading "real-time factor" probably expects the cost of the whole command, including decoding, analysis and writing. I'll take a steady_clock reading at the very top of main. Just before the summary prints, I'll store the elapsed time in a new RenderReport field, wholeSeconds, which the caller sets. The factor will come from that. r.seconds still gets printed as the plug-in's share, so nothing that figure told the user is lost. Keeping the division guarded by a check against zero still matters, because a missing caller-side value must not divide by zero.

The bass line has a similar confound. bassGainDb compares energy below 150 Hz in and out, so any level change in the chain shows up as bass gain. The fix is to divide each side's bass energy by the total sum of squares for that side. Then the overall gain cancels out, and with the synthesis off the figure reads about 0. I'll add bassShareChangeDb and print it on its own line under the existing one. Edge cases are a silent input or an input with no bass, which should give NaN, and an output whose bass share is zero, which should give minus infinity. formatGain probably already handles both, since bassGainDb can yield them, but that still needs a check.

Clipping should be reported the way sox does it: a warning that shows up even with -q. So the warning sits outside the quiet block. It names the WAV file, or "the output" when writing to stdout. It gives the count with the right singular or plural, and the bit depth. It also hints that a higher --level drives the chain less. The batch runner gets a matching warning, and its table should show clippedInOutput directly. The renderer change makes every output figure come from the samples as the file holds them, and a float file keeps values above full scale, so for 32-bit output I expect clippedInOutput to stay at zero.

--bench times the plug-in alone, so its report should skip the measuring. I'll set report.measured = false there. The renderer presumably honours that flag, perhaps through the new MeasureThread, which still needs a look.

Tests should pin down the following. bassShareChangeDb is about 0 when a plain gain stage stands in for the chain. It is NaN for an input with no energy below 150 Hz, and minus infinity when the output loses all bass. A render that clips 16-bit output prints the warning on stderr with -q, with the correct sample count and plural. A float render that goes above full scale gives no clip warning. The real-time line's wholeSeconds is at least seconds.